Today cuelint reports every rule's faults with equal weight. Any fault at all makes it exit 1. There is no way to turn a rule off, to rate a rule as a warning rather than an error, or to let only errors fail a run. Users who wire the linter into CI need that control. They also want to list the available rules and to see the settings that are actually in effect.

Right now main copies cl.options straight into BatchConfig and returns 1 whenever r.totals.faults is nonzero. The checker sends every held and loose fault to the sink. No severity exists anywhere, so a rule cannot be silenced or ranked. I plan to build Options in main. It starts from a profile, classic when none is given, and apply_command_line then lays the per-rule overrides on top. That puts the rule listing and the settings dump ahead of any file walking. The settings output must show the merged result and not the raw flags. I also return 2 if flushing stdout fails, so a broken pipe does not pass for success.

Each Fault takes its severity from opt_.severity(c) inside fill. When faults are emitted, those at kOff are dropped. That applies to the held ones in end and to the loose one in flush_loose. I keep running the off rules instead of skipping their checks, because no rule's faults depend on another's and skipping them would only add branches. Exit status then follows cfg.fail_on. Failing on errors counts only r.totals.errors. Otherwise any fault fails the run, as before. Tests should pin down these cases: an off rule produces no output and no failure, a warning-only run under fail-on-error exits 0, unreadable files still exit 2, and the settings dump matches the profile plus overrides.